The single inspector lets the user add an attribute row ("addattr_single") and remove one ("removeattr_single"), but nothing checks that these commands really reach the inspected object. Nothing checks that an added attribute then shows up as a row, or that removal does nothing when no row is selected. The default filter of the common tab is also unchecked. I want the object-commands GUI test to cover all of this, so that a regression in forwarding, row creation or the selection guard is caught before users see an inspector that silently ignores these commands.

The object-commands test already drives a spy object through the single inspector. The spy records what it hears in `heard()` and answers loadskin, saveskin, showprefsfolder and command_enable. It ends by checking that the common tab name is "Color" when the object gives no answer. It says nothing about adding or removing attributes, and nothing about which filter the common tab uses. Those paths can break without any failing test.

Adding an attribute is more than a message round trip. The inspector should ask the object to add it, take the returned name, and build a row for it. So the spy needs a real "addattr" handler that creates an instance attribute. I plan to use `object_addattr_parse` with a long attribute named "added", then record "addattr" and put that name into the return atom. Instance attributes need storage on the object, so `Spy` gains a `void *obex` member, and the class sets `class_obexoffset_set` to `offsetof(Spy, obex)`. Without that, the attribute probably cannot attach, and no row could appear. Both "addattr" and "removeattr" are registered as `atomtype_gimmeback`, because the inspector probably calls them with a return atom. I would rather test the forwarding through the object's real method table than stub the inspector's internals.

For the assertions, I call `singleinspector_addattr` with "addattr_single" and expect the return symbol to be "added". Then I reach into `x->inspector` as a `t_jinspector` and look up "added" in its `rows` hashtab. A returned name alone would not prove that the row was built, so the lookup matters. I need `jinspector_rows.h` for this. It probably declares the row machinery and `jinspector_color_filter`, and I still need to confirm that the field and the function are visible through that header.

Removal has an important edge case. With nothing selected, "removeattr_single" should not bother the object. I preset the return atom to 5, call `singleinspector_removeattr`, and expect it to stay 5. I also expect `heard()` to contain only "addattr". If the guard were missing, the spy's "removeattr" handler would log a "removeattr …" entry and overwrite the atom with 1, so both checks would catch it. I clear `heard()` before the add step, so entries from the earlier commands do not pollute this check.

The common-tab check gets a companion. Besides the name "Color", `singleinspector_getcommontabfiltermethod` should return `jinspector_color_filter` when the object gives no answer. I compare the pointers after a cast to `void *`. This pins down that the name and the filter fall back together, which is the behaviour the existing comment in the test already describes.

The rest of the test stays as it is: the object is freed and the event loop is pumped at the end. Adding `obex` changes the struct layout, but `class_new` takes `sizeof(Spy)`, so the allocation follows automatically. A positive removal path would need a selected row, and I leave it out for now because selecting a row from a test probably needs more GUI driving. The main risk to check is whether the add path creates the row synchronously, so the hashtab lookup succeeds without pumping. If it does not, I will need a `pump` call before the lookup.